The connection-finalize step (`finalize_connection`, which tears down a session, updates the registry and reports traffic) sits under the transport namespace and headers, but it is connection lifecycle logic, not transport. It should live with connection code so callers and tests find it where it belongs.

Right now this close-order test includes "korvu/transport/finalize.hpp" and calls `korvu::transport::finalize_connection` with the outcome, start time, session, registry and reporter. The function works on a connection's whole lifecycle: registry removal, online counts and the close line. Having it under transport is misleading. I'm moving the header and namespace to connection rather than leaving a transport alias. A forwarding alias would let two names last indefinitely, and the call sites are few. Behaviour and the argument list stay as they are, so only the include path and the qualified name change here. The alignment of continuation lines after the longer qualifier is cosmetic.

The finalize tests need the same edit in their include and every call. The header itself and the build files probably need moving too. Any other production callers still need a search. No new test is needed. The existing tests, covering close order, the close line for each outcome and phase, and registry counts when two sessions share one id, should pass unchanged and confirm the move is purely a rename.